This engine test file, which covers pictures, mouse handling and the image cache through the engine, also carries a standalone unit test of the hot zone table's nested silencing, built directly from `HotZoneTable`, `ZoneKind` and `richtext::ErrorList`. That is out of place here. The table-level silencing coverage should leave this file, along with the includes and using-declarations only it needs, so the file exercises the engine only.

Right now the file holds one test that sits outside the engine fixtures: `HotZoneTableTest.SilencedTablesDropZonesQuietlyUntilEverySilenceIsLifted`. It adds zone "a", calls `Silence()` twice, adds "b", lifts one silence and expects `Silenced()` to still be true, lifts the second, adds "c", then checks that `Count()` is 2, that `At(1).s1` is "c", and that the error list stayed empty. Only this test uses `HotZoneTable`, `ZoneKind` and the `richtext/error_list.h` include. Every other test here goes through `engine` or the `EngineTest`-based fixtures, and `HotZone` is still needed by them.

I am deleting the test together with its include and the two using-declarations, and keeping `using richtext::HotZone` plus the `<filesystem>` and `test_support.h` includes. I have not yet confirmed whether the nested-silence behaviour is already covered elsewhere or is changing in `HotZoneTable` itself. That still needs a look, and if nothing covers it, a test in the table's own suite should pin the same things: nested silences need balanced lifts, silenced adds are dropped without errors, and zones added before and after survive in order. The engine-level mouse tests here, such as `HandlersMayPaintAgainOrReplaceThemselves`, keep their assertions as they are.